The import picture dialog's Load button lets the user pick only one file. To bring a series of images in as frames of a set, the user needs to choose several files in one open dialog, in the order they are given back. Cancelling should leave nothing chosen.

The dialogs interface has OpenFileName and SaveFileName, and both return a single QString. With those, Load_Click cannot get back a list of files for the new frames section, because a cut into frames can come from many pictures. I am adding a pure virtual OpenFileNames to the interface and to QtDialogs. It takes the same parameters as the single-file version so the callers stay alike. It returns a QStringList that is empty when the user cancels. The Qt implementation wraps QFileDialog::getOpenFileNames and remembers the folder of the first name chosen. I am keeping the single-file OpenFileName as it is rather than replacing it, because other callers still want exactly one name. This file needs the QStringList include.

Every implementer of the interface has to change, including the scripted test dialogs. Those serve from fileLists in order, and fall back to one name from fileNames when fileLists runs out. An empty name there becomes an empty list. Tests should pin down the order of the names, that cancelling gives an empty list, and that the "open" dialog is recorded in shown.